When the server sends a row chunk, the client accepts it as soon as it has been read off the stream, even if its rows don't decode into the view's columns. Such chunks then reach callers as garbage rows or as a fetch that never ends. A chunk whose rows don't all decode should be treated as a lost reply and never handed on.

Today qpc_from_server handles the 221 chunk codes by calling rds_read_from_sp_max into v->out_rds with the DBV_CHUNK_MAX limit. If that read returns nonzero it calls lost_reply; otherwise it sets fetch_state to 3 or 7. A successful read only shows that the bytes arrived, not that the tot_entry rows they announce can be parsed with the view's column layout. A malformed chunk therefore passes, and the damage shows up later when callers iterate the rows.

I'll add a check right after the read. It rewinds with rds_start_get_seq, calls rds_get_seq with a null destination until cur_entry reaches tot_entry or a call returns nonzero, and passes only if every row decoded. Then it rewinds again so the real consumer starts from the first row. Reusing the existing decoder means the check follows the same rules as delivery, with no separate validator. A failure takes the same lost_reply path as a failed read. I still need to confirm that rds_get_seq accepts a null destination and that an empty chunk passes. Tests should cover a truncated row, a chunk with too few rows, and a valid chunk whose rows are all still delivered after the check.